When the schedule list fails to load partway, the dialog still shows the partial list, and the Select button can stay enabled. That lets the user pick an entry from a list known to be broken. Select should be unavailable after a failed load. After Refresh, its state should match the newly read list, which may load fine this time.

Right now LoadSchList frees the old list and calls LoadSchDirList into schList_. If that throws, the catch still calls showSchList, so the view matches whatever entries made it in, and then rethrows. Nothing in that path touches the Select button, so it keeps whatever state it had before. The user can then take an item from a list that did not finish loading. I'll disable the button inside the catch, just before rethrowing, so every failure path leaves it off. Hooking this in at each call site would be less robust, since the exception can escape to places I can't rely on.

The other half is recovery. RefreshBtnClick reloads and then restores the selected index. If the reload now succeeds, the button has to come back, so I'll call UpdateSelectButton after SetSelectedIndex. If the load throws again, that call is skipped and the disabled state stays. Other callers of LoadSchList probably need a look for the same re-enable. A test should force LoadSchDirList to fail and check that Select is disabled, then let Refresh succeed and check that the button follows the selection again.